During live playback, a file-backed audio clip whose frames are not yet resident from disk plays a silent block. The sound cuts off abruptly at the start of that block and comes back abruptly after it. Each cut is a hard step in the waveform, so the listener hears a click. When the clip runs out of resident frames, it should fade down to silence over the block before the gap, and fade back up over the first block that has frames again. Exports wait for their frames and must keep rendering exactly as they do today, with no fades.

Today `withSource` has three paths. An in-memory clip reads its floats directly. A clip without a stream counts an unplanned block and stays silent. A streamed clip asks `holdRt` for the frames of the block, and if `holdRt` returns nothing the function simply returns. So silence begins at whatever sample value the last block ended on, and resumes at whatever value the next resident block starts with. With a constant or low-frequency signal, that produces a full-amplitude step at both edges. Nothing in the render path currently remembers that a gap happened.

The fade has to be decided before the block is rendered, and it has to live in the gain the clip is already mixed with. `ClipLevel` is passed by value into `addAudioClipFrames` and already carries gain and an envelope through `at(t)`. So I'll add ramp fields to it and pass a pointer to `withSource`, which can then fill them in. `at` multiplies the level by a linear ramp across the block: `along` is taken at frame centres and clamped to [0,1], so the first and last frames are not fully zero. The fast path in `addUnwarpedFrames` skips `at` entirely, so it must also check `ramped()`. Otherwise an unwarped stereo clip would ignore the fade.

Fading in is the easy part. A block that found no window records a gap on its `ClipStream`, and the next block that does hold a window consumes that flag and ramps up. An atomic bool with relaxed exchange is enough, since only the rendering side touches it. Fading out needs foresight. I need to know whether the next block's frames are resident, and `residentRt` exists for exactly that. It has to be called before `holdRt` for this block, because looking releases what is held. I'll use `t + count` with the same `count` as the next block's span, which is an approximation of what the next block will ask for. The last block of the clip is exempt, checked with `saturatingAdd` against `audioClipSpan`, so the clip's natural end doesn't cause a needless fade. When a block fades out, it also notes a gap. The block after it then fades in even if its frames have arrived by then, because the fade-out already took the level to near zero. Without that, the level would jump back up.

Exports must not fade, because they wait for their frames. That is a property of the stream set rather than of the clip, so `MediaStreams` gets a flag set before publishing, and `withSource` drops `level` when the flag is off. `sampleAudioClip` reads one frame for inspection and passes null, so it never fades.

Some edge cases matter. A single resident block between two gaps gets both a fade-in and a fade-out, and the two multiply into a parabola, which is still continuous. A lookahead wrongly reporting a gap only costs a fade, never a cut. When a window ends inside a block rather than on a block boundary, `holdRt` fails for the straddling block, and it must still be the block before it that fades out. The lookahead on the full span gives that.

The test should publish a live stream with two windows separated by an unread gap, once with windows ending on block boundaries and once inside a block. It then plays a constant-level clip and asserts four things: the clip sounds, some samples are exactly silent, dry blocks are counted, and no sample-to-sample step exceeds about twice the level divided by the block size.